Every cached method call rebuilds its cache key, and that work hashes the method's name string again each time, even though the name never changes after the decorator is built. This is wasted work on the hot path of cached calls. The name's hash should be worked out once per decorated method, and calls should reuse it.

At present `build_decorator` creates `spec.name_str` from `name` and stores it on the `MethodSpec`. On every call, `cached_call` passes `spec.name_str` to `make_key_parts`. That function probably hashes the str while building the key, because the name is the first item of every key for this method. Since the str is immutable and lives as long as the spec, its hash is fixed. Computing it once at decorator build time removes repeated work from each call. The spec already follows this pattern for `no_argument_hash`.

I'll add a `name_hash` field to `MethodSpec`, defaulting to -1. It gets filled from `PyObject_Hash` right after `name_str` is created. If the hash returns -1, the build fails and returns nullptr with the error set. `make_key_parts` then takes the hash as a new parameter, and each of its callers has to be updated; `cached_call` is one of them. Inside `make_key_parts`, the name hash still needs to be combined exactly as it is today, so existing keys compare and hash the same. A test should check that cache hits, misses and invalidation by name behave as before.